The record reader and the check that a data file is unchanged since it was opened each compute sample time stamps and scaled analog values on their own. They must stay in exact agreement, or an untouched file can be reported as changed.

Today the formula lives in two places. `Convertir` writes `plan.mult != 0.0 ? t * plan.mult : t` for time stamps and `static_cast<float>(double(raw) * a + b)` for analog values. The verifier repeats this as `if (mult_ != 0.0) t *= mult_` and its own float cast, then compares with `!=` against what the reader stored. They agree for now, but the comparison is exact. Any later edit to one side, such as reordering the arithmetic or rounding to float at a different point, could make some samples differ and report the file as changed. I could have the verifier re-run `Convertir` into scratch storage, but that is heavier than what it needs.

Instead I put two small inline functions next to `LeerI16`/`LeerI32` in the shared header, and both sides call them. A zero multiplier still means "none". The arithmetic stays in double, with a single cast to float at the end. The caller still passes `a` and `b` as locals so they stay out of aliasing trouble. The verifier keeps skipping non-finite times.

A test should open a record and verify it unchanged, using a nonzero multiplier and fractional `a`/`b`, and expect no change reported. Altering one sample should then be detected.